When settings markers are written, the install-path entry under the machine-wide install key is read, compared and rewritten as separate operations. The install key and its InstallPath value should be created and updated in a single write to the machine hive. A half-written or repeatedly touched install entry should not occur.

WriteMarkers first writes the program name and version under the current-user maker key. It then points FRegIniFile at ProductInfo::InstallKey in the local-machine root. It reads InstallPath and writes FProgramFolder when the read reports an error or the stored path differs. Two things happen separately there. SetKey probably creates or opens the key, and WriteString follows later, so the key and the value reach the hive in separate steps. For a non-root user the write there fails quietly, and the comment above says that is intended.

I want the check and the write to run inside FRegIniFile.WriteAtomically, passing a lambda that returns true so the batch is committed. The read-compare-write logic stays exactly as it is; only the grouping changes. I still need to check how WriteAtomically reacts when the machine hive is not writable, so that it still fails quietly, and whether the ReadString and ErrorCode calls inside the batch behave as they do now. A test should confirm three things: the value is written when it is missing, it is left alone when it already matches, and a non-root run still does not report an error.